The magnifying-glass icon in the search field is a leading-position action named "Ara", so screen readers present it as a separate button that does nothing. The glass should be purely decorative: hidden from assistive tech, not focusable, no press action. Only the clear button "Temizle" should be announced, and only when there is text to clear.

Right now makeSearchField puts the search icon in with field->addAction at QLineEdit::LeadingPosition and sets its text to "Ara". The line edit creates a tool button for every action and names it after the action's text. So even an empty field exposes an "Ara" button to a screen reader, and pressing it does nothing. I'm not switching to an empty text, because the icon would still show up as an unnamed button. I'll use a shared helper, addDecorativeIcon, that takes the field and the icon. TextField and the report tab search box have the same problem and can call the same helper. TextField also no longer needs to rename its icon in setLabel. The trailing clear action, whose button reads "Temizle", stays as it is.

The test needs to pin down a few things about the glass. It has to report role Graphic, offer no action names, and not be focusable. It also must not show up in the list of buttons, which counts only visible tool buttons whose state is not invisible. With the field empty that list is empty. With text in the field it holds only "Temizle". After the field is cleared it is empty again.